Today the program treats a file as absent whenever its existence check fails, including when the system cannot tell whether it is there at all (a permissions or I/O error). A settings file that cannot be examined is then reported as having nothing wrong with it, and a parameter save quietly skips its safety copies of a file it could not examine. Only a file that is truly not there should count as missing. Any other doubt should surface as an unreadable file or a failed save. Separately, file copies made in blocks need a way for callers to cap how many bytes are copied.

Right now `SettingsFileDamage` returns an empty string, meaning "no damage", as soon as `FileExistsAt` says no. In `SaveParameterFile` the loop that makes the "Old" and "Sv" digit safety copies continues past any source for which `platform::FileExists` is false. Both checks are plain booleans, so "not there" and "could not be examined" give the same answer. A settings file on a share that refuses a stat is called sound. A save then goes ahead with no backup of the previous file and reports success.

I want to ask `platform::FileStatus` instead and treat only an `Error()` of `ENOENT` as absence. In `SettingsFileDamage` I add an empty-path short-circuit. Any other status falls through to `TextReader::Open`, which fails and yields "non si legge". In the save loop, a source that is there or cannot be examined goes on to `CopyWholeFile`, and a failed copy already returns its result, so the save fails together with its backup. I apply the same `ENOENT` rule in the sign, journal and archive-key checks elsewhere, so the whole program agrees on what "missing" means.

`CopyFileInBlocks` gains a `maxBytes` parameter that it passes through a `platform::CopyOptions` to `CopyWholeFile`. Every caller has to be updated with a value, and it still needs a look what `CopyWholeFile` does when `maxBytes` is zero or negative. Tests should check three things. A missing settings file reports no damage. One whose status returns an error other than `ENOENT` reports "non si legge". A parameter save whose source cannot be examined fails rather than skipping the copy.